A variations object can currently be resized after it is built, and one filter test depends on that. The count of entries should be fixed when the object is constructed. Code and tests must still cover the zero-, one- and two-entry cases without resizing an existing object.

SkippedSilentBlockStillTakesParametersFromVariations builds one CDynamicParamsVariations with zero entries and one parameter, and checks that ProcessSilentInput does not update the filter. It then calls SetCount on that same object to grow it to 1 and then 2 entries. Each time it writes 3.0f + entries into entry 0, parameter 0, and expects gain to follow. Since the count is to be fixed at construction, SetCount is probably going away, and this test is the caller that breaks.

I'll rename the zero-entry object to none so it doesn't clash with the loop. Inside the loop I'll construct a fresh CDynamicParamsVariations(entries, 1) on each pass and point data.variations at it before writing the value. That keeps the test checking the same things: no update when there are zero entries, and the gain taken from the first entry for both one and two entries. The catch is that data.variations ends up pointing at an object local to the loop. I still need to confirm that nothing after the loop uses it. Other SetCount callers also need a look.